The soundtrack tests still assume the old song layout. The song is now 45 patterns long, about 5 min 46 s, and loops back at pattern 36. Sections from the third onward start later, because the scenes they accompany, mainly the planet, take longer. The tests should check the sections that actually exist, so that each one is still proven to have drums, bass, chords and melody.

The test file has its own table of section start orders, kSections, which reads {0, 6, 11, 19, 25, 28, 32, 35}. SectionsHaveDrumsBassChordsAndMelody also has a hard-coded list of order ranges, ending at {35, 43}. The song now has kSongPatterns = 45 and kSongRestart = 36. The cue times have moved later: the mothership now starts at 115.20 s instead of 100.80 s. As a result, every boundary from the third section onward shifts. Bright, for example, which accompanies the fountain, now starts at order 20 instead of 19. Left as they are, the tests would sample seconds from the wrong section and check instrument presence across ranges that straddle two sections.

I am updating kSections to {0, 6, 13, 20, 26, 29, 33, 36}. The range list becomes {6, 13} through {36, 45}. The finale must start exactly at kSongRestart and end at kSongPatterns. I am keeping the range list literal rather than deriving it from kSections, because it deliberately skips the range from 29 to 33. That gap probably covers a stretch without a melody. It would be worth checking whether the loop-boundary and sync-event tests read these constants directly or need matching edits too.